Several windows each carry a private copy of the same small helper that sets a widget's text colour, and sometimes its boldness. The goods window has its own label-colour helper. Other windows have near-identical ones under other names, and some handle labels and buttons differently or treat an unset colour differently. The copies drift apart and make colour behaviour inconsistent across the UI. I want one shared way to set text colour and weight that every window uses. Each label and button should still look exactly as it does today, including the goods window's stock, customer, product and scan-result colouring.

The goods window defines `SetLabelColor` in its anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. The local `Label` factory calls it when a valid colour is passed. `FormShow`, `OnProductChange` and `showScanResult` call it to switch labels between red, blue, grey and green depending on pre-order mode, login state, stock versus ordered quantity and whether a scan added an item. The main window has the same function, plus a `SetButtonTextColor` that sets `ButtonText`. The save-order window has a `SetLook` that sets both roles and the boldness. The edit-item window has a `Style` that does the same under yet another name. Five copies of one idea is the real problem. The goods window is just one of the places where it has to be undone.

I'm putting the helpers in one shared header, `ui/widgets/TextLook.h`. It offers `SetTextColor` for colour alone and `SetTextLook` for colour plus boldness. I'm not promoting one of the existing copies as it stands, because they disagree. Only `SetLook` maps an invalid colour to the application's window text, and only some of them touch `ButtonText`. The main window needs `SetTextColor` to work on `butOrderTotal_` and `butSaldoTotal_`, which are push buttons. So the shared colour helper probably has to set both `WindowText` and `ButtonText`, the way `Style` and `SetLook` did. For a QLabel the extra role should be harmless, since a label paints with `WindowText`. I still want to confirm that nothing in the goods window relies on a label's `ButtonText` staying untouched.

In the goods window the change is mechanical. I include the new header, delete the local `SetLabelColor`, and rename every call to `SetTextColor`. The arguments stay the same. The `Label` factory still guards with `color.isValid()`, so the invalid-colour case never reaches the helper from there. `FormShow` still passes `palette().color(QPalette::WindowText)` explicitly for the non-highlighted stock label. That keeps the "normal" colour coming from the window's own palette rather than from whatever default the shared helper picks for an invalid colour. I'm keeping that explicit argument instead of switching to `QColor()`, so the visual result can't shift if the two palettes differ.

The main window's `ShowStatusText` used to substitute its own palette colour for an invalid one. It now hands `color` straight to `SetTextLook`. Whether that substitution happens inside the shared helper, and from which palette, still needs a look. It decides what the status text looks like when callers pass no colour. `HeaderLabel` collapses its bold-plus-grey code into one `SetTextLook` call. The save-order and edit-item windows map `SetLook` and `Style` one to one.

Beyond these windows, I'll grep for any remaining `SetLabelColor`, `SetButtonTextColor`, `SetLook` or `Style` definitions elsewhere in the UI and move them over too. The new header also has to be added to the build so it compiles into every target that includes it.

A test should pin down the palette roles, not the pixels. After `SetTextColor` on a QLabel, `WindowText` equals the requested colour. After the same call on a QPushButton, `ButtonText` does too. `SetTextLook` sets the font's bold flag both ways. Passing an invalid colour yields a defined fallback rather than an invalid palette entry. For the goods window, toggling pre-order mode should swap red between `lZadanoKc_` and `lSklademKc_`. A failed scan result should leave `lScanInfo_` red and a successful one green.